Two test suites each carry their own copy of the check that the program's window, together with the frame the window manager gives it, lies wholly on the screen. One is the X11 suite with its small-screen cases, and the other is the Wine suite with its small-screen cases. The two copies are nearly identical. One takes the screen size as arguments, and the other reads it from the test parameter. A single shared check is wanted that both suites use, so that the logic and its failure message cannot drift apart.

Today the X11 fixture has a protected member, framed_window_on_screen(width, height), which reads the window's screen rectangle and its _NET_FRAME_EXTENTS. It widens the rectangle by the left, right, top and bottom extents and requires left and top to be at least 0 and right and bottom to be at most the screen size. WineSmallScreenTest has the same body except that it reaches the app through a pointer and takes width and height from GetParam(). Both return the same "no window, or no frame extents" failure when the area or extents are missing or the extents do not have four entries. Both report the span on failure.

I am moving this into the shared test helpers as a free function taking JackpotApp&, width and height, next to drawn_in_squares. It is declared in the header with a comment naming _NET_FRAME_EXTENTS. Passing the screen size explicitly keeps the helper free of either fixture's parameter type. I prefer that over a common base class, because the two fixtures otherwise share nothing. The X11 tests then pass app and their literal screen sizes: 1280 by 800, and 1280 by 740 for the screen too low for the frame. The Wine test dereferences its app pointer and passes the parameter's screen_width and screen_height. WineSmallScreenTest becomes an empty subclass, which keeps its distinct suite name for instantiation.

The behaviour must stay exactly the same, including the inclusive bounds at the screen edge and the extents-size check. The existing tests are therefore the pin: they should pass unchanged. A window flush against the right or bottom edge still counts as on screen.